The mass-rename file walk currently picks up hidden files and folders. That means songs in the trash, cached copies, and the "._" companion files other systems leave all show up as matches. The walk should skip anything whose name begins with a dot, so that only the user's real songs are offered for renaming.

Right now FileSearch::SearchFolder lists subfolders with QDir::Hidden in its filter, and CollectMatches lists files the same way. So the depth-first walk goes down into folders like .Trash-1000, and a pattern like "*.mp3" also matches "._a.mp3". The cause is that flag and nothing else. QDir already leaves out dot-named entries when Hidden is not asked for, so dropping it from both entryList calls is enough. I could filter names by a leading "." by hand, but that would duplicate what QDir does. NoSymLinks, NoDotAndDotDot, kNameOrder and the case-insensitive name filter all stay as they are.

The class comment needs a sentence saying hidden entries are skipped, and why. A test should build a.mp3, ._a.mp3 and .Trash-1000/files/b.mp3, then expect only root + "a.mp3". That checks both the file case and the folder case at once.